The LZH header tests are longer than they need to be. Each parsed header is checked with a run of separate EXPECT_EQ lines, one field per line. One call builds a level‑2 member with an over‑long name and folder, and it is nested so deeply that it wraps across several lines. The junk‑skipping test buries a multi‑line lambda inside the assertion. I want these tests shorter and easier to scan, with the same coverage. Every field, limit and count they check today must still be checked, so the suite stays just as strict.

Right now the level‑1 test checks compressedSize against 10, headerLength against bytes.size() - 10, path against "docs\\sub\\a.txt" and attribute against 0x01, each in its own EXPECT_EQ. The level‑2 test does the same for level, path, timeStamp and headerLength, and then goes on to the CRC corruption and end‑mark cases. These field checks all describe one parsed header, so I plan to compare a std::tie of the fields against a std::make_tuple of the expected values. That makes it one statement per header. On failure, gtest prints both tuples, so I still see which field is wrong.

The element types in the tuples differ. The expected values are plain int literals and const char* strings, while the fields are unsigned integers and std::string. Tuple equality compares element by element with ==, so std::string against a C string works, and the numbers compare as values. I need to check that the build stays clean under the project's warning flags, because an int compared with an unsigned field inside the tuple operator may draw a sign‑compare warning. If it does, I will suffix those literals with u. The expected values must stay exactly as they are now: 10, the header‑length arithmetic, 1234567890 and 0x01.

For the over‑long name case, I will move the 300‑character folder ExtendedHeader into a named const string before the call. The MakeMember call then fits on one line. The expected truncated path is unchanged: 260 'd' followed by 259 'n'. In FindFirstHeader, I will declare the LzhHeader once outside the callback and write the callback as a short named lambda. It increments tries and returns Parse on the substring. Sharing h across calls is harmless here because only the boolean result matters. The test must still show that the first false start is tried and rejected before the real member. That means the result stays 1047 with tries at 2, and the cut‑off window still returns -1.

This is a test‑only cleanup and needs no production change. The reader, corpus and decoder tests are getting the same kind of consolidation. I just have to make sure that no assertion there is dropped when separate checks are folded together. After the change, the suite should pass exactly as before. A deliberate break in any one field should still fail the matching combined check.